The main window shows a live preview of the label, but there is no way to change a layout from inside the program. The boxes, ring text and colours can only be changed by editing the settings file by hand. That is slow and error-prone, and the preview cannot help while you do it.

I want the layout designer to be reachable from the main window in three ways: a keyboard shortcut (Ctrl+E), the preview's right-click menu, and a visible button on the preview. It should start with the texts already typed as its samples. When layouts are saved there, the layout list and the preview should update. Closing the main window should respect unsaved designer edits.

Right now the main dialog builds the layout combo, the drive list, the three text edits and the preview. The layout combo, the drive list, scan_, the three text edits, config_ and burn_ stay disabled until Opening() has found layouts and drives. The window ends through OnExit() or closeEvent(), and closeEvent() only refuses while DriveTask is busy. PreviewArea just paints the scaled image and has no menu. A designer window exists in LayoutDesigner, but nothing in this dialog opens it.

I'll give the dialog an OpenDesigner() slot and reach it from three places. The first is a window-context QShortcut on Ctrl+E. The second is a contextMenuEvent on PreviewArea that emits a new DesignerRequested signal; the menu item shows the same key sequence. The third is a small translucent QToolButton in the bottom-right corner of the preview, with a pencil icon drawn in code, so no new resource file is needed.

The button goes into the same lists that disable and re-enable controls around Opening(). OpenDesigner() also returns early when opened_ is false, so the shortcut can't open the designer before layouts are known. The designer is created lazily on first use, and the Designer() accessor returns nullptr until then.

There is a snag with the text edits. QLineEdit and QPlainTextEdit claim Ctrl+E through ShortcutOverride to move to the end of the line, so a window shortcut would never fire while one of them has focus. I could move the action elsewhere, but the request is Ctrl+E. So I'll install an event filter on title_, date_ and note_. When a ShortcutOverride matches kDesignerKeys[0], the filter ignores the event and returns true, which lets the shortcut win. This gives up the edits' own Ctrl+E behaviour, and that is intended.

When the designer isn't already visible, I first call ReadControls() and model_.TextChanged(TextKind::Note) so the model holds exactly what is typed. Then I pass the settings path, the current layout index, the texts and the font to OpenSettings(). If that call fails, I don't show the window. If the designer is already open, I just raise it and don't reload it, which would lose its edits.

Saving is reported through LayoutsSaved(path, current). I ignore the signal when the path isn't our settings file or the model refuses the reload. Otherwise I rebuild the combo with exchanging_ set, so the change handlers stay quiet, select model_.Layout(), and then redraw the preview and the member texts.

For closing, a CloseDesigner() helper returns true when there is no designer or it is hidden. Otherwise it returns the result of designer_->close(), which probably asks about unsaved changes. OnExit() and closeEvent() both bail out when it returns false. The stop-signal path may also need a look, so it doesn't hang behind that question.

Tests should cover several things:
- Ctrl+E opens the designer while focus is in each text edit.
- The button and the shortcut do nothing before Opening().
- The context menu emits DesignerRequested.
- The sample texts reach the designer.
- A save to our path refreshes the layout list and selection, and a save to another path is ignored.
- A designer that refuses to close keeps the main window open.